Picking a drive in the recovery drive list can act on the wrong disk. Rows point at drives by their position in the current listing, so if the list is refreshed while a row is selected (a drive is added, removed or reordered), the same row can now name a different drive, or one that is no longer there. The same risk applies to partitions found by a search. The selected row should always resolve to the drive it showed. If that drive is gone, nothing should be chosen, and the caller starting a partition search should be told it did not start.

Today `GetDeviceFromIndex` with `logical` false calls `WaitForListing` and then passes the raw index to the adapter's own `GetDeviceFromIndex`. That index is a position in whatever listing exists now. `ListDevicePartitions` takes a `deviceIndex`, probably to fold into row keys. `ChooseDrive(list)` resolves the selection through that same positional lookup. So a key built before a refresh is read against the list after it. Waiting for the listing to end only keeps the lookup off a half-built list. It does nothing about the list having changed shape.

Just waiting harder, or rebuilding the rows after every refresh, still leaves a window where a key and the listing disagree. Instead I will give the driver a `CDRDriveSlots` member, `m_slots`, that remembers which device each slot named. `DeviceOfSlot(slot)` waits for any listing under way and then returns that device, or null if it has left. `GetDeviceFromIndex` returns it detached, so the caller still gets one reference. Logical devices keep going through the adapter by index. `ListDevicePartitions` no longer needs `deviceIndex`.

Partitions found by a search are a separate case: their drive is the one the search read, not a member of the current listing. So `DeviceOfKey(key, found)` and `ChooseDrive(list, found)` take a flag that picks the right source. When the row names no drive that is present, `ChooseDrive` returns false and leaves no device set. Upstream, `StartPartitionSearch` should return whether a drive was actually chosen (`IsDriveChosen`), so the UI stops instead of assuming the search began. The source file and `DRDriveSlots` itself still need writing.

Tests should cover these cases:
- A refresh that reorders drives leaves a slot resolving to the same device.
- A removed drive yields null, and `ChooseDrive` returns false.
- A found-partition row picks the searched device.
- The returned reference counts stay balanced.